Undoing a transformation has two problems. The undo dialog shows a bare "Rückgängig von" label with the step's name on a separate line. That reads as a fragment rather than a question the user can answer with OK or Cancel. The second problem is about the view. When a step such as scaling grows the model out of the picture, the view is fitted anew. Undoing that step does not fit it again, so the restored model stays tiny, around a fifth of the view. The dialog should ask plainly, for example "Skalierung rückgängig machen?", and undo should leave the model framed as it was before the step.

Today CDlgTransformUndo takes the undo text and builds two labels. The first is a fixed "Rückgängig von". The second, named "undoText", holds the step's name, for example "Rotation um Z-Achse" or "Spiegelung an Y/Z-Ebene". The tests collect these texts, so they expect both strings. I want a single sentence per kind, "… rückgängig machen?". The undo dialog then takes that question, drops the fixed label and keeps the "undoText" object name so the label can still be found. One case stays as it is: with nothing to undo, the text remains "--- Keine Transformation! ---" and is not turned into a question. The unit test on the history should pin down both forms, the plain marker for no transformation and "Skalierung rückgängig machen?" for a scale. The dialog test for 32869 should then expect only the marker, and the rotation, scale, mirror and place tests should expect the full questions.

The second problem is the view. A transformation that pushes the model out of the picture refits the view. Undo, as it works now, probably only reverts the geometry and leaves that enlarged framing in place. After the model shrinks back, it sits small in the middle. The simplest rule I can see is symmetric: if the step refitted the view, undoing it refits the view too. I prefer this to saving and restoring the old camera. The fit depends on the current bounds, and in perspective the kept picture follows the eye, so a stored camera may not match the restored model.

The test needs to compare sizes reliably. I show the model only and switch to perspective with 32778. I press Insert to get the same fit a transformation would do, and record the shown size. Then I scale by 3 on X through dialog 32866 and check that the history count is 1. After the scale, the model must be refitted: its width must be wider than half the first width and narrower than the view. After confirming undo through 32869, the width must come back within 4 pixels of the first fit. That tolerance allows for rounding in the projection.

Alongside this, the shell and document tests move to comparing the shown title rather than windowTitle. They also cover the manual folder command 32960 and the messages shown when no desktop program is available. Those belong to the same round of work but do not touch the transformation file.